The player can only run a range once, at the file's own rate. For practice, users need to loop a StartPos..EndPos range until they stop it, and to slow it to half or a quarter speed. The player should also keep a volume level (0 to 100) and a mute setting. These settings should belong to the player itself, so that set before opening a file or between files, they still apply to the next play. A play already under way should keep going as it started.

Today TMediaPlayer::State holds start and end positions, notify flags and error state, but nothing about looping, rate or sound. Open builds the clip device, moves it into d->device and reads its length and frame size, so every play runs once at the file's rate. The device is getting a setPlayOptions(repeat, speed) call that applies to the next play, and it copies the values into its job. That means the player has to hold the values itself and hand them over at two points. One is Open, right after the device is stored, so settings chosen earlier or carried over from a previous file take effect. The other is each setter, when a device already exists.

Speed is the tricky input. The device only supports 1, 1/2 and 1/4 of the file's rate, so I map any factor to the nearest of these: below 0.375 becomes 0.25, below 0.75 becomes 0.5, anything else 1.0. speed() then reports what will actually be used. Volume is clamped to 0..100 with std::clamp, hence the algorithm include. Volume and mute are only stored here for now. How they reach actual sound output, which the header promises happens at once, still needs a look.

Tests should pin down the play behaviour. A repeating range loops seamlessly, one period at the seam. Turning repeat off mid-play does not stop the current loop. A pause and resume keeps looping, and a seek ends it as Aborted. The next play with repeat off ends on EndPos as Successful. Slow plays show every frame at the longer period.